The music, single-event and single-notification overlays each build their centred, shrink-to-fit text labels with their own copy of the same setup code. These copies can drift apart. The label construction should live once in the shared overlay base, with only colour, font and line count varying.

Three places build labels the same way. LMMusicDisplayView::addLabel hard-codes white text. The anonymous makeLabel in the single-event view uses HelveticaNeue-Light 14 and leaves adding the subview to a loop. LMSingleNotificationDisplayView::addLabel uses the theme colour with the same font. In all three, the accessibility identifier, centre alignment, disabled interaction and adjustsFontSizeToFitWidth are set identically. Only colour, font and line count differ. I'll give the base class, which already owns displayContainerView(), a protected addContentLabel that takes identifier, colour, font and line count, adds the label to the container, and returns it. The header needs forward declarations for UIColor, UIFont and UILabel, plus NSObjCRuntime for NSInteger.

The callers then shrink. The music view passes whiteColor and drops its own addLabel, which it probably also declares in its header. The notification view's addLabel just forwards. The event view adds the icon view itself and shares one font. Subview order stays icon, type label, description label, so layering doesn't change. A test should check each label's identifier, colour, font, line count, alignment and parent view, and that the description label keeps word wrapping.